The search run's hit queue keeps each hit as its own record. A fast walker can produce tens of thousands of them, and each one costs allocations to make and to free, on threads that contend for the allocator. The owner also hands spent queues back so they are freed on the worker. Queued hits should be cheap to add, hand over and drop, and the memory should be reused.

Today this header defines HitBatch, which packs hits and handed-on subtrees into one string buffer. It sits next to Subtree and is used only by the subtree-sharing walker. Its AddHit takes a full ResultRecord, and its Reader refills a ResultRecord. The search run's State keeps a deque of ResultRecord, and GiveBack returns used deques through givenBack so the worker that made them also frees them. I want the search queue to use the same packed buffer. So I am moving HitBatch into its own header, search/hit_batch.h, and this header includes it rather than defining it. Reusing the class beats writing a second packed queue.

Other code has to change with it. AddHit and Reader::Next should work with a HitView, with a ResultRecord overload of Next that keeps the record's memory where it can. The search queue also needs three more operations: Append, swap, and DropFront for partial takes. DropFront needs Reader::Offset to know how many bytes were read. Draining the search queue is easier with an input iterator that skips subtree entries. The packing code and its static_assert on the record size move out of the subtree file, which probably means a new source file.

A test should pin down several things. Hits and subtrees must come back in the order added. TakeHits with a max below the size must drop exactly the entries it took, so the next read starts cleanly. A cleared batch must keep its capacity.